Sorting a report list by a column gets slow once the list holds many rows, because every sort is a comparison sort over all shown rows. I want column sorting to be much faster on big lists without changing the order users see. Text columns must still sort as unsigned CP949 bytes, with a text that differs only by trailing NUL bytes placed first when shorter. Integer and decimal columns must still sort numerically. Descending must reverse the key order, and rows with equal keys must keep store order in both directions.

Today `ReportList::Sort` builds a keyed copy of `shown_` and hands it to `std::sort`. Integer and decimal columns pair `NumericCellKey` or `DecimalCellKey` with the row number. Text columns pack the first 16 bytes into two big-endian words and, when both words tie, fetch both cells again through `CompareTails`. Unstable `std::sort` is kept deterministic by using the row number as the last key. That is n log n comparisons, and on text columns with long shared prefixes each comparison goes back to `store_.Cell` for the tail. On a large list that is where the time goes.

Every key here fits in an unsigned 64-bit word whose plain order is the order I want, so I switch to an LSD radix sort: eight byte passes over a counting table. A pass is skipped when one byte value covers every entry, which is common for small integers and shared text prefixes. Below 256 entries the counting tables cost more than they save, so `std::stable_sort` handles those. LSD radix is stable, so I drop the row-number tiebreak and rely on the input order instead. That only holds if `shown_` is in store order on entry. The comment I am adding says so, but I still need to confirm that `Rebuild` keeps that true on every path into `Sort`.

For numbers I map to order-keeping unsigned keys. For `int32` I flip the sign bit. For `double`, negative values get all bits inverted and non-negative values get the sign bit set. Descending is just `~key`, and stability still keeps equal keys in store order, as the old descending comparator did with `a.row < b.row`. One difference: -0.0 now sorts before +0.0 instead of tying, and NaNs get a fixed place instead of breaking the comparator's ordering. I think that is acceptable, but it deserves a test so it is a known choice.

Text becomes an MSD recursion over 8-byte chunks. I key every entry on the word at the current offset, padded with zero bytes, and radix sort. For each run of equal keys, if any member is longer than offset plus 8, I recurse on that run at the next offset. Otherwise the members agree on every real byte and can differ only by trailing NULs. In that case I stable-sort them by length, shorter first when ascending and longer first when descending, matching `CompareTails`. Recursion ends because the offset grows past every length in the run. The shared scratch buffer is only used inside one `RadixSort` call, so the nested calls cannot clobber each other. This replaces both the two-word prefix and the tail comparison, so texts sharing more than 16 bytes no longer cost a full cell compare on every comparison.

The cell view `store_.Cell` returns is changing alongside this: cells now sit in the buffer with their separators, and the length excludes the terminator byte. My length checks depend on that view being exactly the cell text. Otherwise the sort code does not touch the store layout.

Tests should compare `Sort` against a reference `std::stable_sort` over the cell bytes, both ascending and descending. They should cover lists below and above 256 rows, equal keys checking that store order survives, texts equal up to trailing NULs, and texts sharing prefixes of 8, 16 and more bytes. For numbers they should include negative integers and the `int32` extremes, mixed-sign decimals, and the zero-sign case.